The simulated host cannot say which aircraft the user has loaded, and it cannot switch aircraft. So the plug-in's ability to read a BIP layout from an aircraft's own folder cannot be tested, fuzzed or played through scenarios. It needs a user aircraft that tests can set, read and reset.

The host header keeps state that survives reset(), such as the prefs folder, but it holds nothing about aircraft. XPLMGetNthAircraftModel therefore has nothing real to report, and scenario steps have no way to change planes. I'm adding a small aircraft section next to the prefs functions: setUserAircraft, userAircraft, and defaultAircraft. defaultAircraft is the prefs folder plus Aircraft/Trainer/Trainer.acf, and reset() makes it the user aircraft again. It does not create that folder, so an aircraft without its own layout needs no files on disk. Setting an aircraft deliberately sends no message. The caller sends "X-Plane" XPLM_MSG_PLANE_LOADED itself, as the player's aircraft step does, so the order matches the simulator.

Index 0 has to fill both buffers, the file name and the full path. Any other index gets empty strings. Paths that are too long are cut to fit the buffers and stay terminated, and null buffers are tolerated. Tests should pin down the exact fit, one character over, a short name under a long path, and that reset() restores the default.